The cost of one scan point's port transfers is measured by two copies of the same loop: one in the window benchmark and one in the scan benchmark. The copies can drift apart. The two benchmarks should measure the transfer cost in one shared way, so their figures stay comparable.

Right now TransfersMs in this benchmark builds a lc72131::SimulatedChip and a Driver. It opens a SerialBus over DefaultWiring with a one-microsecond BusTiming. Then it runs 50 rounds of two SendControlData calls and one ReadStatusData, with a quiet ChipActivity, and returns the mean milliseconds per round. The scan benchmark holds a near-identical TransfersMs. That one takes a PortIo and computes the result through Seconds times 1000 rather than a milli duration. So the same measurement lives twice, and any fix to one, such as the bus timing or the round count, could silently miss the other.

I'll move the loop into a shared helper, ScanPointTransfersMs(driver, chip), in its own header that both benchmarks include. Both will then drop their local OneMicrosecond constant. Here TransfersMs stays as a thin wrapper that still owns the chip and driver, so its callers don't change. The shared helper has to keep the three transfers back to back with no wait. It also has to keep the result per round, or the limits in BM_Scan will shift. In the same spirit, the two port-registry tests can share SchemeOf through a support header.